The flasher tests compare against expected messages that contain a literal en dash written directly into the string literals, for ranges like "0x2001–0x2001". Whether those bytes survive depends on how each compiler treats the source encoding, so the tests can be fragile or misleading. I want the expected texts written so that they don't depend on the source file's encoding, while still expecting exactly the same en dash the program prints.

Right now the CardFlashFlasherTest expectations for the invalid-range errors and for the whole-block erase question embed a raw en dash between the two addresses of each range. How that character ends up in the executable depends on the source and execution character sets the compiler assumes. On a toolchain that does not read the file as UTF-8, the expected strings no longer match the program's output. Those errors cover the erase reaching into the boot loader's area and the read reaching beyond the flash, and a mismatch there would break the tests for a reason unrelated to the range checks they exist to verify. Writing each dash as the universal character name \u2013 keeps the intended character while making the literal plain ASCII, which is the smallest change.

The same en dash appears in the CLI test expectations for flash and EEPROM ranges, so those get the same treatment. The messages themselves are otherwise unchanged. The assertions stay as they are: the exact error text, no reports sent to the module, no output file created, and the block-rounding question for 0x2001–0x2001. Whether the production code that builds these messages needs the same escaping is something I still need to check.